The bail-out report does nothing today: choosing it from the menu or pressing its toolbar button opens no window, so users cannot print open-circuit bail-out tables for the active dive. Both entry points should open the bail-out dialog. While it runs, the dive must not change and no other print job may start.

Right now mnuBailoutReport_Click calls Bailout(true), but Bailout has an empty body. The comment above it says the dialog is modal from the menu and modeless from the toolbar. The new bail-out dialog class plans every row on a copy of the dive's settings. A run can take a while, so it needs the dive and the print path left alone for its whole length. For that reason I am dropping the modeless toolbar variant. Both callers get the same modal dialog, owned by the main window, and the fromMenu flag stays unused. I build the dialog on the stack, wrapped in RunGuarded("frmMain.Bailout", ...), and show it with ShowModal. That way every use gets a fresh instance, and an error raised while it is built or shown goes through the usual error path rather than escaping the menu handler.

I also have to correct the neighbouring comment, which still says the bail-out tables and the blending calculator arrive "with" other parts. A test should check two things. First, the menu and the toolbar both open a dialog that is modal and whose parent is the main window. Second, after a run or a Cancel, the active dive and its profile are unchanged.